The GDI text tests and their helpers do not follow the formatting style used elsewhere in the codebase. Pointer and reference markers sit against the variable name instead of the type. The anonymous namespace opens its brace on a separate line. Some short `if` blocks put their opening brace on its own line. These inconsistencies make the files harder to read next to the rest of the code and produce noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's formatting rules, and no test behaviour should change.

The text test file declares pointers and references as `HGDIOBJ__ *font`, `const char *text`, `const MemContext &c`, `int *topX`, and so on. The project's formatter, judging by the neighbouring sources, attaches the `*` and `&` to the type. The file also opens the anonymous namespace with its brace on the next line. In `Measure`, the `if (h)` check puts its brace on a line of its own, while the control-statement style elsewhere keeps the brace on the same line. Function and class bodies still put their braces on the next line, so I am not changing those.

The shared test header with `MemContext` and `MakeFont`, the GDI object test, and the cached-font rasterizer source show the same pattern. I will reformat them together so the whole set agrees.

I could hand-edit only the worst spots, but that leaves the files half-converted and the next formatter run would touch them again. Running the formatter over every affected file is the right approach. It is mechanical, and the output is what the style file dictates, so reviewers can check it by re-running the tool rather than reading every hunk. Where the formatter also rewraps things, such as splitting one-line helper functions into multi-line bodies or realigning the aggregate initializer in the font-size cases, I will accept its output rather than fight it.

The main risk with a formatting-only pass is an accidental semantic edit. In this file, everything I touch is a declaration or a brace. `kNoFont` still reinterprets 3 as a handle. `Measure` still starts from the rect {7, 9, 7, 9} and checks the left, top and bottom edges. The `Draw` helper, the `Use` helper and the lambdas keep their bodies. `MakeFont` callers are unaffected because only spacing in its declaration moves. In the test with the table of font sizes, the formatter packs two initializers onto one line and shifts the trailing comments. I need to make sure each comment still reads sensibly next to its entry, because one line now carries two cases and only one comment.

Nothing else in the build should depend on whitespace. Headers need no API changes, and include order is untouched. The rasterizer source's long `native` condition gets re-wrapped but keeps the same operands and parentheses. I will compare it term by term against the old expression to confirm the grouping is identical.

No new test is needed. The existing suite is the check: every text, object and synthetic-style test should pass exactly as before, including the skip when the math face is not installed. A formatter dry run on these files should then report no further changes, which confirms they are now stable under the project style.